The corvane-localstore launcher has no way to run the server in a "sink" mode. Users want a bare switch they can pass on the command line to turn this mode on. It should be accepted in the same styles as the other switches and listed in the usage text.

Right now parse_options splits each argument with split_inline into a name and an optional inline value. The only bare boolean it accepts is --require-signature with no value. Every other name, when it has no inline value, takes the next argument as its value, or fails with "missing value for" the name. So a bare --sink would swallow the following argument, or trigger that error if it comes last. I'm mirroring the --require-signature handling exactly: when the name is --sink and no inline value is present, set o.sink and continue. Options therefore needs a sink field, probably defaulting to false. The server code that reads it still needs a look.

With this approach, a form like --sink=something falls through to the valued path, the same as --require-signature=x does today. I keep that consistent rather than inventing new semantics. usage_text gains a line for the flag. Tests should check that --sink sets the field, that it works last and in the middle of the arguments without eating a neighbour, and that sink stays false when the flag is omitted.